The writer gets the saved queries and relationships to write by calling back into its window (WriterFrame), even though these are inputs to the save and not window services. The save's inputs should travel with the save call itself, so the frame interface is only about reporting and stopping.

Today WriterFrame declares QueriesToSave and RelationshipsToSave. WriteSavedQueries and WriteRelationships read from m_frame, and every frame implementation has to keep two vectors whose only job is to hand them over. The interface comment has to promise that those lists are filled before the writer starts and do not change while it runs. Tables, by contrast, already come in as call arguments. The writer will now take one request object that carries the tables, queries and relationships. Once that exists, the two frame accessors and the thread-ordering promise in the comment are no longer needed. Keeping the accessors next to the request would leave two sources for the same data.

For the in-memory test fake, that means dropping both overrides, the public queries and relationships members, and the header comment's mention of handing them over. Any test that filled fake.queries or fake.relationships has to move those into the request it passes. The benchmark's QuietFrame and the controller's frame probably lose their matching members in the same way. Tests should check that queries and relationships placed in the request get written in order. They should also check that a relationship's records are still grouped by name, and that an empty request writes none of either.